When `--workdir` names a directory that does not exist, the planner is still created with that path, and nothing reports the problem up front. The CLI should create a missing work directory so that only the user can access it, since its files list the user's scenarios. If the directory cannot be created, the CLI should print an error naming the path and exit with the write-failure status, not the usage status.

Right now `CliPlanner::create` only checks `--today`. It then builds the planner from `--workdir` (default ".") without looking at the path at all. Its only failure path is the bad date, so `runRun` turns any null planner into `ExitCode::Usage`. Once a second way to fail exists, that mapping is wrong: a directory that cannot be made is a write failure, not a usage mistake. I considered creating the directory lazily at first save. I would rather do it once in `create`, because every command shares the planner and the error should come up front.

I'll add an out-parameter `ExitCode& status` to `create` and set it on every return path. That keeps the `unique_ptr` return, and `runRun` just returns `status`. Other callers of `create` probably need the same update. The directory check uses the `std::error_code` overloads so nothing throws. If the path is already a directory, I accept it and leave its permissions alone. If `create_directories` succeeds, I restrict the new directory to `owner_all`. If it returns false without an error, the path exists but is not a directory, so I substitute `not_a_directory`. Any error prints "cannot create the work directory" with the path and the message. Tests should cover an existing directory, a nested missing path that gets created with owner-only permissions, a regular file given as `--workdir` exiting WriteFailed, and a bad `--today` still exiting Usage.